The decoder that turns CBOR bytes into a DM init record, like the other record decoders in this module, spends most of its length on the same few lines repeated for every field: read the field, return an invalid-encoding error if that fails, copy the value out. Each file also defines its own copies of the small helpers that wrap these errors. The repetition makes the decoders hard to read and easy to get subtly wrong when a field is added. I want the decoders shortened to one line per field. Accepted inputs, rejected inputs and error messages must stay exactly as they are now.

Today DmInitRecord::from_cbor_data parses the bytes, requires a map, and then reads each key by hand. Key 7 is optional. If present, it is read as a u64 and rejected with "recipient_one_time_prekey_id out of range" when it is above the uint32 maximum. Key 12 is an optional 64-byte signature. Keys 0 through 6 and 8 through 11 are required: u64, fixed-size 32-byte values, text, and a u32. Every read stops at the first failure and wraps the message with the file-local encoding() helper into ChatError::invalid_encoding. The logic is fine. The trouble is that it takes roughly three lines per field, and the same encoding/envelope helpers are copied into several files.

The plan is to read through a small object, detail::FieldReader, built on the decoded map. It offers has, u64, u32, text, fixed<N>, fail, ok and error. After the first fault it records the message and keeps handing back default values, so each field becomes a plain assignment and there is one ok() check at the end. I considered the other option this code base suggests: lambdas returning expected<void, ChatError>, as the message-record decoder does now. They still need an if-and-return at every call site, so they only move the noise around. Because the FieldReader remembers the first fault, the caller can write straight-line code and still report the same error the early-return version would have given.

The local encoding and envelope helpers become aliases of shared detail::encoding_error and detail::envelope_error. The using-declaration for get_fixed goes away, since the reader handles fixed-size fields itself. The same conversion applies to the message record, the identity record with its nested prekey and device decoders, and the ratchet-state decoder. In the nested decoders, a failure inside the inner map has to be pushed into the outer reader with fail. I need to confirm the detail header defines all of this and that encoding_error returns the same unexpected<ChatError> type as the old helper.

Ordering is the subtle part. The old code checked key 7, then key 12, then keys 0 to 11 in order, and reported whichever failed first. I keep that sequence. The range check on key 7 runs only if f.ok(), so a type error on key 7 is not replaced by the range message. The signature read is guarded by f.ok() as well. That is probably redundant if the reader keeps only its first fault, but it makes clear that a bad key 7 wins over a bad key 12. When key 7 is out of range, the static_cast still writes a truncated value into r, but r is thrown away because the final ok() check returns the error. The same holds for every default value the reader hands back after a fault.

Absent optional keys must still leave their fields unset. I use has() exactly where cbor::find was used before, so key 7 and key 12 behave as they do now. Missing required keys should produce whatever message cbor::get_u64, get_text and get_fixed produced before. That depends on the reader passing those messages through unchanged, which I still need to check in its implementation.

Tests should pin down several things. A round-trip of a fully populated record, with and without keys 7 and 12. Rejection of key 7 at the uint32 maximum plus one, and acceptance at the maximum itself. A wrong-length signature and wrong-length 32-byte fields, each giving its labelled invalid_encoding message. Inputs with two faults, for example a bad key 7 and a bad key 0, to confirm the first fault is the one reported. And a non-map or undecodable input, which must still fail before any field is read.